The recent files list remembers only paths, not how each file was last opened. A file brought in through import (a .kvtml or .csv, say) sits in the list like any word file, so choosing it there cannot know it should go through import again. I want each recent file to carry a mark for whether it was last opened by import. Loading the same file as a word file should clear the mark, and a file that drops off the list should lose it, so stale marks do not build up in the settings.

Today the recent list is kept by a pure helper, withRecentFile(recent, opened). It takes the current list and the opened path and returns the new order: a new file goes first, and one already present moves up. Nothing records the way the file was opened. I want a second pure helper next to it, withImportMark(imported, recent, opened, byImport), which returns the new set of marked paths. Keeping the marks as their own list, and not changing the recent list's entries into records, leaves withRecentFile and its table-driven test as they are. It also keeps the rule testable without a window or settings. The `recent` argument is the list after the opening has been applied; the opened path is already in it.

The rule has few parts but each needs pinning down. Opening by import adds the opened path to the marks. Opening a word file removes that path's mark if it has one. The marks of other files still on the list do not change. Any marked path no longer in the recent list is dropped, even when the current opening has nothing to do with it. That last part is how marks go away when a file falls off the end of the list, so they never outlive it. The "loaded as a word file, the mark goes" case keeps the other file's mark (c.csv) and drops only a.dat. The "off the list" case drops old.csv while adding n.csv.

The test will be data-driven like the existing one, with four rows: an import is marked, a word file leaves existing marks alone, a re-open as a word file clears the mark, and an unlisted file loses it. Each row compares the helper's result with an expected list. I also reflow the "a new one goes first" row to match the formatter. Other code still needs a look: the settings that persist the marks, and the recent-file action, which should dispatch to import or to opening a word file.